When the amp page cannot be laid straight into the renderer's pixels and is drawn as a picture instead, faint lines appear along the tile rows. The edges of a partly repainted area can also show old or unmixed pixels. This happens because the frame lands between whole pixels and gets resampled. The page should look the same whether it is repainted whole or in part, with no seams. Separately, the per-pixel fallback code kept for builds without SSE2 should go, so only one mixing path is left to maintain.

Right now `AmpPage::paint` handles each row of tiles in turn, first mixing every pending tile in it that touches `clip`. When `offset` is known, it lays the strip straight into the target. Otherwise it copies the strip into `framePart`, an RGB image one tile high and the frame's width. It then reduces the graphics clip to that strip scaled by `frameScale` and draws the clipped image with `drawImageTransformed`, placed by `placement` and translated to the strip's position.

That picture path causes two visible faults. The placement scales by `1.0f / frameScale`, so the frame falls between whole pixels, and the renderer's resampling reads one pixel beyond each pixel it fills. First, every strip is its own picture, so the renderer fades each one out at its own edges, and the seams between tile rows show. Second, even within one picture, the pixels just outside `clip` were never copied for this paint, and those in tiles that do not touch `clip` were never mixed. The repainted area's edge is therefore resampled from stale or unmixed data.

My fix is to compute a `mixed` rectangle. With an `offset` it is just `clip`. Otherwise it is `clip.expanded (2)` intersected with `frameBounds`. The tile loops walk `mixed` instead of `clip`, so tiles in that margin get mixed if they are pending. The straight-in `lay` still uses only `clip`, strip by strip, because it writes exact pixels and does no resampling. For the picture path, I leave the row loop and copy all of `mixed` into a `framePart` that is now the full frame size. I address pixels by their frame coordinates rather than relative to the strip. Then I draw that image once, with `placement` and the graphics' own clip.

I considered keeping the strips and just overlapping them by a pixel. But each strip would still fade at its own edges, so one whole picture is the only clean answer. The cost is a full-frame image kept alive, and giving up the cache locality of laying each strip while it is hot. That only affects the fallback path, so it is acceptable. The header comment on `framePart` should be updated to say it is now a copy as a picture.

Edge cases come next. `mixed` may be empty after the intersection, so I skip the picture work then. Pixels of `framePart` outside `mixed` stay stale, but they lie more than one pixel outside the clip, so resampling should not reach them. `framePart` is only made when it is invalid. I still need to check that it is reset when `frameBounds` changes size, because a full-height image made before a resize would be the wrong shape.

Dropping the scalar fallbacks in `TileMixer::tile` and the aura mixer leaves the SSE2 code as the only path, and `emmintrin.h` is included unconditionally. The renderer-target file gets the same treatment, so the two stay consistent. This probably means the project now builds only for SSE2-capable x86 targets, which is worth confirming with the build setup. It removes a second implementation that could drift from the vector one without anyone noticing.

A test should paint the page through a non-software or otherwise non-laid graphics context at a fractional `frameScale`. The result should match a full repaint: no visible lines at tile-row boundaries. Pixels along the edge of a partial repaint should be identical to the same pixels from a whole-page paint. The mixed tile output itself should be unchanged.